The configuration file lets a signature lifetime be set, but nothing shows that an unusable value there is refused the way it would be on the command line. A lifetime of zero days, or one longer than ten years, should stop the service from starting, with the message "--signature-lifetime must be between 1 and 3650 days". Operators who mistype it in the file should get that clear error instead of signatures that expire at once or effectively never.

The parameterised ConfigFileRefusalTest already feeds a set of file contents through the configuration reader and checks that each is refused with a message naming what is wrong. One case, CheckedAsOnTheCommandLine, establishes that a file value goes through the same check as its command-line counterpart, using port = 70000 and the "--port must be a number from 0 to 65535" text. Signature lifetime has no such case, so I want the file path to reject values below 1 and above 3650 with "--signature-lifetime must be between 1 and 3650 days". Whether the reader already applies that range to file-supplied values still needs a look; if it only validates the command line, the shared check has to be routed so both sources use it, rather than duplicating the bounds in the file parser.

The test cases should sit right at the edges: 0 as the value just below the lower bound and 3651 just above the upper one, so an off-by-one in either comparison shows up. Each file also sets data = /srv, like the other cases except MissingFile, so the refusal is about the lifetime and not a missing required option. The names NoSignatureLifetime and ASignatureLifetimeBeyondTenYears become the test names through the existing name printer. Adding entries pushes the Values list past a comfortable width, so I reflow it to start each entry on its own line.